When the home Trash sits on a mount that has stopped answering, a removal run should not hang or leave the user guessing. Each marked file should stay where it is, the run should end by itself, and the summary should say plainly that the home Trash does not answer and name its folder.

Today shownWhy turns each TrashMove result into the text shown for a file left in place: NoTrash gets the "not yours alone" message, PutBack gets one of the put-back messages, and so on. Trash::move also needs a check. It should look at the home Trash within the bound a mount has to answer before it begins any move, and if that look reports a silent mount, return a new NotAnswering result whose why names that mount. Every move consults the home Trash whatever volume the item is on, so this one check covers all of them. The result still needs wording here, or it would have no case in the switch.

I format ID_NOT_MOVED_TRASH_NOT_ANSWERING with Trash::homeTrashFolder() rather than with done.why. Why names the mount point, which is good for the log. The user, though, thinks in terms of their Trash folder, and the test compares against exactly that formatted string. The test silences the home Trash, marks two copies, and expects four things: the run finishes unstopped, nothing is removed, each copy still exists, and each copy is listed in leftInPlace with this text. The new localized string also has to be added to the language tables.